When one market-alert list (투자위험) fails to load, the change-ranking reply should mention that partial failure exactly once in the body text and exactly once in the metadata warnings. It should not repeat it or pile up extra "조회 실패" notes, because duplicated warnings make a single gap look like several failures.

The change-ranking test for a single failed alert page already checks three things. The affected row shows "확인 불가". The body carries "⚠️ 시장경보 목록 일부 조회 실패(투자위험)". The meta is partial with a warning containing that text. Nothing stops the same failure from being announced twice, for example once by the ranking's own note and once by a generic lookup-failure line, or from being added to the warnings list more than once. Across the tools, lookup failures are being routed through shared reporting, so duplication is a real risk and probably needs a look in the ranking's text assembly and warning collection.

I'll pin this down in the test rather than compare exact whole-body strings. The test counts occurrences of "조회 실패" in the body and requires one. It also counts warnings in m["warnings"] containing that phrase and requires one. Counting by substring catches any duplicate of the failure that contains "조회 실패", however the rest of it is worded. A failure that puts the note only in meta or only in text still trips the existing find checks.